Every LED packet is sent to the same configured list of display IPs, so the board showing the totals line gets the wrong content or none at all. Totals-line packets should go to their own configured hosts, while all other packets keep their current destinations.

Today `SendLedPacket` does one of two things. For a clock packet it calls `SendLedTime`. For anything else it calls `sendToHosts` with just the datagram. `sendToHosts` copies `LedConfig.LedIps` under `LedConfigMutex` and sends to each host from `LedHostList`. Nothing lets a packet choose its destination, so totals content ends up on the regular boards.

I'll give `sendToHosts` a `totalLine` flag and pass `packet.TotalLine` from `SendLedPacket`. Inside the same lock, the flag picks `LedConfig.TotalLedIps` over `LedIps`. Deciding per call, rather than adding a second send routine, keeps one locking and UDP loop. `SendLedTime` still passes only the datagram, so the header needs the new parameter to default to false. That keeps clock packets on `LedIps`.

Other pieces still need a look. `TLedPacked` probably needs a `TotalLine` member that the packet builders set. The LED config probably needs a `TotalLedIps` setting that is loaded and saved. I also need to check what `LedHostList` returns for an empty string, since an empty totals list should probably just send nothing.

Tests should confirm three routes: totals packets reach only the totals hosts, ordinary packets reach only `LedIps`, and clock datagrams reach only `LedIps`.